Saving the Web Server page rewrites both thttpd.conf and title.js. Blank lines, CR line ends and other formatting get dropped, and every port or title line is replaced even when nothing changed. A save should alter only the lines of the fields the user actually changed, keep every other byte, and report an error when a value cannot be stored.

Today editServer and editTitle go through ConfigFiles::copyEdit. It walks SplitConfigLines, skips empty lines, rewrites every line whose key starts with "port" or "var title", and appends '\n' to each line. So every save reformats the camera's own files and touches them even when the settings are unchanged. write also saves unconditionally. The fix is to compare the settings before and after the save, and to edit only where a field differs. I build a ConfigLines over the contents and call SetEntryValue for the changed field. That keeps the surrounding bytes, and it gives a failure I can pass back as std::nullopt, so both edit functions now return optional.

In write, I read `before` from the loaded texts, then save a file only when its new bytes differ from the old. A missing title.js still yields ConfigError::Write. The mutation tests need new checks. Editing with identical before and after must return the text byte for byte. A new port or title must read back as written.